Frontend code reaches the search engine through one global engine object, so the game loop, the xboard and UCI handlers, and the position display all use that one instance. The front end should instead work with whichever engine it is given, so a caller can supply its own engine and everything uses it consistently.

DisplayPosition evaluates a copy of the board through TheEngine.Main.Eval.PosEval after refreshing its material. The same hard-wired global is used by the game loop, the xboard command handlers and the UCI protocol. MatchLoop is changing to take an Engine& and to attach it to both GameSession and UCI as a Searcher pointer. After that, every frontend call site has to follow that pointer, or the display would evaluate with a different engine than the one doing the search. In this file I swap the frontend.h include for session.h, where GameSession lives, and call PosEval through GameSession.Searcher.

I use GameSession rather than UCI here because DisplayPosition serves the console and the test-suite paths. Searcher is set only in MatchLoop, so DisplayPosition must not run before MatchLoop attaches an engine. The suite path passes DisplayPosition to ParseEPDSuite after the attach, so that case is fine, but other callers still need a check. A test should run an EPD suite and a console game through a locally built engine and confirm the displayed scores, in both the suite unit and centipawns, still match what they were.